The UI Automation dump helper fails when built or run against Wine 10. It reads each element's help text through a direct accessor that Wine 10 does not provide. The tool should still print every element's name, control type, help text, full description and bounding rectangle under Wine 10, with the same JSON output as before.

PutElement fetches the name, control type and bounding rectangle through the element's typed getters. It gets the full description through GetCurrentPropertyValue into a VARIANT. For help text it uses IUIAutomationElement_get_CurrentHelpText into a BSTR. Wine 10 has no get_CurrentHelpText, so that one call is the problem. The fix is to read help text the same way full description is already read: through GetCurrentPropertyValue with UIA_HelpTextPropertyId. I could guard for the missing accessor or fall back only under Wine, but going through the generic property call is simpler and works on both Wine and real Windows.

The help variable changes from a BSTR to a VARIANT. It needs VariantInit before the call. The printed value should be taken only when vt is VT_BSTR, and otherwise passed to PutString as NULL, matching how full is handled. Cleanup changes from SysFreeString to VariantClear, or the string leaks or is freed wrongly. The name getter stays as it is. A test should check that help_text still comes out correctly for an element that has help text. It should also check that an element with an empty or non-string property prints whatever PutString emits for NULL.